Today the archive of submissions can live only in an SQLite file. Setting `archive` to a postgresql:// or postgres:// address is refused with a message that this build keeps the archive in SQLite only. Owners who run several servers, or who already have a PostgreSQL database, want the archive kept there. All the existing archive commands should then work against it, with its password taken from `database_password_file`, and with -check reporting on it sensibly.

At present the archive opener resolves `settings.archive` into `archive->path`, and `archive_engine_for` rejects anything that starts with postgresql:// or postgres://. For every other value it returns the SQLite engine. The Archive struct holds only a path, so it has nowhere to carry credentials. The header's comments describe SQLite alone: tables are made on first use when `create` is set, and `wait_ms` is one overall wait. I plan to add a PostgreSQL engine behind the same ArchiveEngine table of function pointers rather than fork the interface. The prefix test moves into a public `archive_is_database_url`, because other callers need the same answer: -check, which inspects tables and rights there instead of file modes, and the key placement code, which cannot put a key "beside" a URL. The `path` field will hold the URL for PostgreSQL. A `password_file` field is added, set from `database_password_file` at open, so the engine can connect without a password in the address.

The documented semantics change too. With PostgreSQL, open never creates tables, because only -archive init does that. `wait_ms` bounds each statement rather than the whole open. Edge cases worth testing: both URL prefixes pick PostgreSQL, while a path that only contains such text stays SQLite. An `archive` value holding a password, or a build that cannot load libpq, must be refused at settings time with the earlier value kept. A missing table should make -check point the owner to -archive init.